The confirm window class exposes its bars, speed buttons and check list as public, writable pointer members. Any code that holds the window can reassign them, and nothing tells the window when that happens. Tests only need to reach these controls to drive them. I want them readable and not assignable from outside, and the window's own build code should stay the only place that sets them. The tests, including the selection-painting measurement, must keep working against the same controls.

Right now QtFormSalSendCheck declares Panel1, Panel2, Panel3, SpeedButton1 to SpeedButton4 and CheckListBox1 as public raw pointers that start out null. buildControls, buildButtons and buildListPanel fill them in. Nothing outside the class writes these pointers, but nothing stops an outside write either. My fix is to move them into private members with a trailing underscore and add const accessors that keep the old names. Callers then only change from form.SpeedButton1 to form.SpeedButton1(). I am not renaming the accessors, because the names tie straight to the window's table and to how the tests talk about the controls. Returning the pointer, not a reference, keeps the uses that compare parentWidget against a panel unchanged.

Every reader has to change too. In this measurement file, repaintedUnchanged and measureSelection take the list and press the speed buttons. The layout tests change as well. Their buttonOf helper uses an array of pointers to data members, so it becomes an array of pointers to const member functions, called as (form.*m)(). The member-address array in buildButtons now points at the private fields. If the code still builds and the existing layout, font and selection tests pass unchanged, the accessors return the same controls.